The JACK test harness generates a per-process private server name but discards it once the constructor returns. Other harness methods, such as cleanup, diagnostics or later tooling calls, need that name to address the same private server. The harness should keep it for the whole object lifetime.

At present the JackHarness constructor builds a server name from "tarvel-test-" plus the pid and stores it in a local const string. It uses the name in three places: to set JACK_DEFAULT_SERVER, to build serverLogPath_ under /tmp, and as the -n argument when spawning jackd with the dummy driver. After the constructor ends, only the log path and the jackd_ pid are left, so no other method can refer to the server by name. Rebuilding the name from getpid() elsewhere would repeat the format and could silently drift, and reading JACK_DEFAULT_SERVER back out of the environment ties the harness to global state.

So I am adding a serverName_ member next to serverLogPath_ in the class and assigning to it in place of the local. All three current uses switch to the member, and their behaviour stays the same. The assignment happens after the early return for a missing jackd or jack_lsp, so on that failure path the member stays empty. Any method that later reads it should check failure_ first. Methods that would use the name, perhaps Xruns() or teardown, still need a look. A test should check that the stored name matches JACK_DEFAULT_SERVER and the spawned server's name.